Several sources, the extension host's main loop among them, no longer match what the project's formatter produces. Some lines run past the column limit, and wrapping is inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. The sources should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In the extension host's main, a few statements sit on single overlong lines. These are the ZRLog call that reports a malformed message from the caller, the declaration that takes the Validation from validateContextMenuItemWithCommand, and the reply.insert of "title", which chooses between an empty QJsonValue and the validation title. The protocol comment at the top of the file also has an overlong "validate" line. The handler's implementation, the host test helpers, the hand-off code, the command-line option descriptions and the desktop registration helpers have the same problem. They were probably edited without the formatter being run afterwards.

Rather than rewrap by hand, I want to run the formatter across all of these files and take its output as it stands. That keeps the project's single source of truth for layout, and it avoids a second round of churn the next time someone formats. One result looks awkward: the formatter splits the "validate" protocol comment mid-answer, leaving a lone "..." continuation line. It is still readable, so I accept it rather than fight the tool.

The main risk is meaning, not layout. Where a long string is split into adjacent literals, as in the register-desktop and install-browser-hosts descriptions, I have to check that each break keeps exactly one space, so the joined help text reads the same as before. Nothing else should move. The JSON keys, the reply contents and the log text all stay identical. No new test is needed. The existing extension host tests, such as AnswersFramedMessages, should pass unchanged. Their reshaped helpers (shown, hidden, selected, command, context) still have to build exactly the same objects.